Importing a large DCE (tender document) builds the whole new quote, every article of every lot, in one go before the step-by-step catalogue matching begins. On big tenders this blocks the page with no feedback. The import should take the tender's articles into the new quote a few at a time, keep the page responsive, and show progress such as "Reprise des articles du DCE… 2 500 / 3 000 article(s)".

Today preparerImportDCE loops over every lot and every article inside one call. That loop fills the lines, designations, units, quantities, refDCE and CCTP clauses, and it records refused quantities as remarks. Only after it returns does the page start commencerAssociation and advance it within the 40 ms budget. The matching is already split into steps, but the construction is not, and the construction alone can be long. My plan is to split preparation in two. commencerImportDCE builds the quote's head and keeps the document together with a cursor (lot, article, lot in progress, articles taken). construireImportDCE then takes a given number of articles per call and returns true once the quote is whole. preparerImportDCE remains as the single-shot wrapper, so existing callers keep working.

The page loop builds before it associates. It shows a reprise progress text, and lancerPasse counts the total in articles until construction is done. In the test, the stepwise branch must produce the same result as importerDCEDepuisDonnees when construction also runs in small chunks. I also pin the new progress text, with its grouped thousands, next to the association text.